The letters test's formatting has drifted from the layout the formatter now produces elsewhere in the tests. In particular, long expressions are wrapped before binary operators and assignments are broken mid-call. The file should be reformatted to match with no change in behaviour, so formatter checks stay quiet and diffs stay readable.

In this file SetUpTestSuite assigns g_bench->previousFactory by breaking the line inside the call to fw::setDefaultTransportFactory. The new style instead breaks after the equals sign and keeps the call whole on the next line. In authorised(), the comparison of the scalar result with QLatin1String("A") is split so that the == operator starts its own line. The style the neighbouring test files are moving to keeps binary operators at the end of a line, as in the + in branchWhere, so the comparison should sit right after .toString(). These are the only two spots in this file that need reflowing.

Nothing about what is run should change. The transport factory setup, the SQL text, the bound values and the comparison all stay the same. The only risk is an accidental edit to a string literal or an argument, so I will keep the tokens exactly as they are. The existing letters tests, run unchanged, are enough to show that behaviour is untouched, and no new test is needed.